When a project runs, the analysis and processing tasks that work out sample choices, chunk sizes and the frame distance needed for automatic noise-reduction settings read the cleaning settings straight from the project's live settings. The user can edit those settings on the main thread while the run is still going. A running task can then see half-changed or newer values. The tasks of one run should all work from the settings as they were when that run was requested. The main thread should keep seeing the settings the user is editing.

Right now ChooseSamples, BZ_TaskTypeToChunkSize and BZ_GetMinEndstartFrameDiffForNrAutosettCalc each reach into project->info.settings.cleaning. That is the structure the dialogs edit on the main thread. These functions are called from the run's tasks, which run on other threads, so they race with the user's edits. Within one run, different tasks or calls could also disagree about framesAround, the background frames or the valid process types. The new run snapshot is taken in BZ_PostRunProjectMessage and copied from asked into run under runMutex in MainTask::StartRun. It gives a stable copy in project->run.settings.

The obvious shortcut is to point these three sites at project->run.settings. I don't want that. BZ_TaskTypeToChunkSize and BZ_GetMinEndstartFrameDiffForNrAutosettCalc are probably also reached from the main thread, for the preview or the dialogs, before any run exists. There they must reflect the settings being edited. So I use BZ_GetThreadSettPtr, which picks info.settings on the main thread and run.settings otherwise, and keep the same cleaning sub-struct. The gBZ.project null check in the chunk-size path stays. BZ_GetThreadSettPtr also returns null for a null project, but I dereference ->cleaning, so the caller's guard is still needed. ChooseSamples already assumes a non-null project.

Other places that read info.settings from task threads still need a look. The tests also need care. Analysis tests must fill run.settings before they start tasks, or a worker would read an empty copy. A test should pin down that a task thread sees the snapshot values even after the main thread changes info.settings mid-run.